The polygon record has grown to 160 bytes on 64-bit builds. Scene loads write hundreds of thousands of these records, and culling walks them in tight loops, so every byte costs time. Some of what each record carries is seldom used. The stored ground box is rebuilt on demand, and the script callback is set on only a few polygons. I want the record down to two cache lines: 128 bytes on 64-bit and 96 bytes on 32-bit.

The polygon must behave exactly as before. Ground containment tests give the same answers, the callback still fires when a polygon is destroyed, and the corner limit still works.

Today each LPolygon stores a groundBox array. ComputeGroundBox fills it, and ContainsGroundPoint reads it. The record also carries a callback pointer, a separate maxPoints byte and a full uint16 for visibility. The static_assert pins the size at 160. The ground box is derived data, and its only heavy reader is probably the octree's ground grid. The callback is rare. Neither needs a place in every record.

I will replace ComputeGroundBox with a const GroundBox(int32_t* out) that computes the box into a caller's array. The grid will store each box in its own Entry when it is built, and GroundBoxContains will test a stored box. The callback moves into a side table keyed by polygon address, with a hasCallback bit in the record so the common path never looks up the map. The destructor has to erase the entry before it calls PolygonDestroyed, because the next polygon may reuse the address. maxPoints becomes a holdsFour bit, and visibility shares its 16 bits with the flags. I also need to check for other code that reads groundBox or callback directly.

The test should pin down the GroundBox output with the values it checked before. That covers the truncation, the widening by 100, the widening by 200 on an axis of zero extent, NaN being skipped, and huge values being clamped to INT32_MAX and INT32_MIN. ContainsGroundPoint should still give strict results at the box edges.